The media-loading test and the web-view-loading test each keep their own private copy of a helper. The helper checks whether a library is mapped into the test process. The two copies are identical. They should be one shared helper, so that both tests, and any new ones, check library loading in the same way.

Right now TestMediaLoading defines its own `mapped` in an anonymous namespace. It opens /proc/self/maps and reports whether the contents contain the given byte string. The web-view loading test holds the same function word for word. A new check there, that turning web plug-ins on or off maps nothing, needs it too. Two hand-kept copies will drift apart, so I am moving the function into a shared test-support header next to log_capture.h, under the TestSupport namespace. Each test then pulls it in with a using-declaration, so the call sites keep the bare name `mapped`. The header must keep the same meaning: match a substring of the whole maps file, and return false when the file cannot be opened.

In this file only the include, the using-declaration and the removal of the local copy change. The helper should probably stay non-throwing and be usable inside QVERIFY. The existing media-loading assertions already test it, and in the web-view test the new plug-in check checks it again.